Exported network code writes weights, biases and ranges with only six significant digits, so the exported model does not reproduce the trained network's values exactly. Numbers should be written so they read back to the same double. A large whole value must also stay a valid floating constant in the generated source, not become an integer literal too big for any integer type.

Right now `number` handles NaN and infinities through the `NonFiniteSpelling`, then formats everything else with `formatC("%g", value)`, which keeps six significant digits. That rounding is the cause: exported weights drift from the real ones. I want to use `formatRoundTrip` from the C-format helpers, which I expect gives the shortest text that reads back to the same double. The catch is that shortest text for a large whole double can be a long run of digits with no point or exponent. C reads that as an integer constant, and past a certain size no integer type holds it.

So after formatting I check for a long whole number: strip a leading minus, and if more than 15 characters remain with no '.' or 'e', I reformat with `std::to_chars` in scientific form, which is still shortest round-trip but always carries an exponent. Fifteen digits stays well within every target language's integer range. A 32-byte buffer covers the longest case. The header comment about six significant digits must change too. Tests should pin round-trips, negatives, and a 16-digit whole value getting an exponent.